Each fuzz harness carries its own copy of the invariant check and its own headless platform that silences message boxes. These copies have already drifted apart: different check signatures, different temp-folder handling, and one platform with no folders at all. The harnesses should share one definition of these helpers so that they behave the same way and future fixes only need to be made once.

This settings-reader harness defines a `check` that prints "invariant broken" and aborts. It also defines a `QuietPlatform` that makes a `mkdtemp` directory under the temp path, drops message boxes, and points documents and config at subfolders of that directory. It installs the platform once through a static lambda. The model-reader harness has a richer copy: `check` takes an extra detail string, and its platform creates the Documents folder, counts boxes, keeps the last text, and returns a user name. A third harness installs a `QuietDesktop` that has no folders at all. I'll move all of this into one shared support header and have each harness call `fuzz_support::quiet_platform()` and pull in `fuzz_support::check`.

The shared platform should be the richer one. The model harness reads `boxes` and `last_box`, so the shared accessor has to return the installed instance. Callers here can simply ignore that return value. The shared `check` needs the optional detail argument so that the two-argument calls here still compile. Switching the third harness to a platform that has real folders probably changes nothing for its readers, but I still need to check that. The build files need the new support source added to each fuzz target. A quick test: every harness still builds, and this one still gets a non-empty config file path after installation.